When two computers both edit a note in the synced notes folder, the app has no way to find the version both edits started from. Without that common version it cannot merge the two edits sensibly. Each note in the notes folder should record the versions of its file it was made from, so diverging copies can be reconciled.

Today NoteRecord::Identity holds only what a note in the notes folder carries: its id (a brace-less UUID shared across computers and conflict copies), when its content last changed (UTC, ISO 8601), and the device that changed it. That says who wrote the latest content but nothing about what it was based on. So when two conflicting copies exist, I cannot locate the version both computers changed, and I cannot do a three-way comparison. I'll add a QStringList parents to Identity, ordered newest first, and include QStringList. It stays empty outside the notes folder, as the other identity fields do.

A single parent would miss repeated edits made while offline, so I'm keeping a list. The notes-folder code, which now appears to use a version store, probably needs to fill in and read this list. The note file format likely needs it written and parsed as well. Both still need a look. Tests should check that the order survives a round trip, that an empty list means no history, and that two copies with shared parents resolve to the newest common version.